The test sources for the PBM converters and the other picture tools do not follow the project's formatting rules. Many lines run past the column limit, and continued string literals and wrapped arguments are lined up with spaces where the rest of the code uses tabs. This makes the tests harder to read and review, and any later run of the formatter produces a wave of unrelated churn. The tests should be brought into line with the project style so that formatting stays clean, and every test must still check exactly what it checks now.

The test file for velttopbm and pbmtovelt builds usage strings, runs the tools on golden files, does fernbake round trips, and feeds bad input through tables of cases. Its behaviour is fine. The trouble is layout. Several statements have a line past the column limit: the `run(PBMTOVELT, ...)` call in the golden-file test, the `SCOPED_TRACE` and `ASSERT_NE(... velt_header_size ...)` in the round trip, and many bad-input entries such as "a PNG file" and "plain, a 2". The continuation lines of `topbm_usage` and `tovelt_usage` are padded with spaces so they line up under the opening quote. The sibling tests for veltdot, veltpost, Ghostscript and netpbm have the same faults, so this is a sweep across the test tree, not a fix to one file.

I will let the project's formatter settings decide the layout rather than wrap lines by hand. Hand wrapping would drift from the style again on the next edit. Running the formatter over every test source gives one consistent result and makes later runs produce no changes. So I accept its choices even where they look odd. Continuation lines inside brace-initialised case tables get a tab and then spaces. Some short aggregate tables in other files get packed several entries to a line. Trailing comments get two spaces before them.

The risk is in the string literals, because changing their content would quietly change what a test expects. Adjacent literals only join at compile time, so splitting a concatenation across lines is harmless. Merging pieces would not be. In the veltdot test, `"\x1b" "A\x08\x1b" "2"` must stay as separate literals. Joined, `\x1bA` would read as a longer hex escape and give different bytes. The formatter only breaks such a sequence onto more lines and never joins it, which is the safe direction.

The same care applies here in a few places:
- The PNG header is built with an explicit length of 16 because it holds embedded zero bytes, and that call has to move as a unit.
- `std::string("P1 2 1\n1\0", 9)` must also move as a unit.
- The usage strings must keep every tab and newline inside the quotes. Only the whitespace between the literals changes.

Nothing outside the test sources needs to change. The programs under test are untouched, and so are the golden data. The expected messages, such as "premature end of file 'bad' after 2 of 3 rows", stay the same text and only move to a new line. The bad-input tables keep the same four fields per case in the same order, so `expect_bad_input` sees identical data. The fernbake argument lists keep their order as well; only the point where the braced list wraps moves.

To check the work, I will rebuild and run the whole test suite. Every test should pass exactly as before, since no expected value has changed. A useful extra guard is to run the formatter a second time in check mode over the test sources and confirm it wants no further edits. That shows the reformatting is complete and stable. I will also skim the result for any long literal the formatter might have split in a way that changes its bytes, paying most attention to the escape-heavy printer-stream strings.